When the program starts and something is wrong with the data file, it just closes without saying anything. This happens when the file is missing, empty, damaged, unreadable under the database key, written by a newer version, or missing a table. The person has no idea why it closed. A script starting the program cannot tell this from a normal exit after the person cancels the login. A failed start-up should show one message with the reason and the full path of the file, leave the file untouched, and end with a failure status. Cancelling the login should still end with status 0.

Right now startUp wraps the whole sequence in a catch-all that hides the window and returns false. A DbError from opening a file that is missing or damaged therefore ends up in the same place as a login the person left. The same goes for a newer user_version refused by schema::upgrade. The program closes silently, and the caller has no way to tell the two cases apart. The schema upgrade also runs only after the login. A file on the factory default password goes straight to setFirstPassword, so its damage only shows up later and in a confusing way. And nothing checks that the tables the program expects are actually there.

I'll replace the catch-all with two handlers. One catches DbError and turns it into text through messages::reason, so the Greek wording stays in one place. The other catches std::exception and uses what(). Both call failStartUp. That function closes the connection, hides the window and shows one plain message: the fixed first line, then the reason, then the native-separator path. It also sets an exit status of 1 that main can read through exitStatus(). I'd rather keep this as a member value than make startUp return an enum, because the existing tests and callers depend on the bool. The path comes from a small dataFilePath helper, which makeBackup can reuse instead of building the path itself.

The reconnect, upgrade and close steps move into checkDataFile, which also adds schema::verify. Then a missing table such as EKSODA becomes its own readable reason instead of a failure partway through the session. I call it in two places. One is before setFirstPassword, so a damaged file is reported before anyone is asked to choose a password. The other is after the login and any old-layout conversion, as before. Nothing in checkDataFile may write to a bad file: the damaged bytes must stay byte-for-byte the same. I also call removeUnfinishedBackups as soon as the data file is known, so partial copies left by a killed backup are cleared, unless another backup holds the folder's lock, before the old-layout steps run.

The tests should cover each kind of damage: missing, empty, random bytes, a file under another data key, a newer version, and a dropped table. For each one they should check that startUp returns false, the window stays hidden, the exit status is 1, exactly one message follows the start-up information with the reason and path, and the file's contents are unchanged. The existing login-cancel test should also check that the exit status stays 0.